When a scanimage user presses Ctrl-C while the backend is waiting for a plate, the scanner is disarmed at once, but scanimage keeps running. It only exits on a second Ctrl-C, with "aborting", the same as it would against a backend that never answers. One Ctrl-C should end the network session, so scanimage exits and the scanner is freed for the next client. A client that is killed outright should free the scanner as it does today.

Today the plate is awaited inside sane_lumora_start, and the backend watches the client connection. When the client cancels or hangs up, it logs CLIENT_LEFT and returns SANE_STATUS_CANCELLED. The connection stays open, though. scanimage's net backend sends the cancel from its signal handler while the start request is still unanswered. It then takes the start's reply as the reply to the cancel and keeps waiting, so only the second Ctrl-C ends it. The test records this: for SIGINT it waits for "Deaktivate_Scanner ret=0", checks that "Close_Scanner ret=0" is not yet logged, and then signals a second time.

I could try to make saned answer twice, but the backend cannot change the protocol, and it cannot steer saned's loop either. The simpler step is to end the session from the backend side. On ClientLeft, a new ClientWatch::EndSession shuts down the read side of the watched descriptors with SHUT_RD, so saned's next read of the client's request fails and the session ends. The CLIENT_LEFT text gains "the session ends" so the log says this too. Whether saned reacts to a failed read by closing cleanly probably deserves a check.

In the test, the per-case disarmedFirst flag and the whole second-signal branch go away. Both cases now send one signal and expect the client to end within 10 seconds, then the next client scans. The test comment should state that a single Ctrl-C ends the session. The SIGKILL case should behave as before.